The source tree has drifted from the project's formatting style. Examples include a hand-wrapped argument list in formatVideoInfo, unindented case labels, and out-of-order includes and using-declarations. Every file should match what the configured formatter produces, so that diffs stay free of whitespace noise and a formatting check can pass cleanly.

In formatVideoInfo the call to platform::stringWithFormat has its braced argument list broken onto a new line right after the format string. The arguments sit on three continuation lines. The formatter instead keeps the format string and the first arguments on the call line and aligns the rest under the opening brace. The behaviour is the same either way: the same eight fields go into the same "%d;%f;%f;%@;%llu;%d;%d;%@" format, with videoSize still cast to unsigned long long. I am only changing layout, so I leave the cast and the argument order as they are. I am not editing the wrapping by hand to a style I prefer.

The same pass touches other files. Case labels get indented inside switch blocks, includes and using-declarations get sorted, trailing comments are re-aligned, long ofstream writes and lambdas are re-wrapped, and the SF_CHECK macro continuation backslashes get aligned. No logic changes anywhere, so the existing tests, including the VideoInfoText ones, should pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to change.